When two processes work on drive letters at the same moment, the letter state can end up wrong. Two mappings of one letter at once should give the letter to exactly one of them. The other should be told the letter is already assigned, and the share it mounted should not stay mounted without a letter. Two letters on one share removed at once by two processes should leave the share unmounted once both are gone. Otherwise users end up with stray mounts or letters nobody owns. Integration tests should hold this down against a real server.

Today each mapping object keeps its letters in a shared record file and updates it under a lock. The question of whether a record still stands was answered by looking at the GVfs FUSE folder. That hangs when the FUSE server stalls. It also says nothing about which process got the letter when two map or unmap at once. A map that mounts first and records later can race another process doing the same. An unmap that asks "does anyone else still use this mount" can race too: each side sees the other's record and skips the unmount, so the share stays behind. The mapping code is moving to GIO's mount list, a lock held across the check and the change, and `MountInUse` and `ForgetDeadAndLetter` deciding on live records. These tests pin the outcome from the outside.

To act like two processes without forking, I use two objects, each from `MakeDriveMappings()` and each taking the lock on its own. Each runs on its own `std::jthread`, and both join at the end of a block. The file needs `<thread>`. To judge "mounted" independently of the code under test, a small `Mounted` helper runs `gio mount -l` and greps for the share's root URI.

For the same-letter race, the two remotes are different shares on one server. That way the loser's mount is something I can look for. I pick the winner from whichever result is kOk and assert that the other gets kAlreadyAssigned. `GetConnection('V')` must return the winner's remote, and the loser's URI must not be listed. The test then cancels V so later tests start clean.

For removal, I map U and T onto the same public share and cancel both at once. Both cancels must return kOk, and the share's root must be gone from the mount list. One pass can hit a lucky ordering, so I repeat it three times. The ASSERT carries the round number, so a failure says which pass left the mount behind. Whether the whole suite stays within its time bounds with the extra rounds still needs a look.